Every start checks the downloaded package against its signature by reading and hashing the whole file, even when nothing has changed since the last start. For a large package this slows every launch for no gain. The launcher should remember a package it has already verified, with its key and signature, and skip the full check while that exact file stays as it was. Any later change must still be caught and get the usual full check, with deletion on failure: edited bytes, times set back, replacement, truncation, or a different signature or key.

Today `launcher::VerifyPackage` takes the user folder, the package name and the public key, and runs the full signature check on every call. A rejection deletes the package and its signature. The exceptions are a missing signature, and an empty folder: a bare name may resolve to a bundle file, which is never ours to delete. Nothing is carried from one start to the next, so the whole package is hashed each time. That cost is what I want to remove.

To skip the hash, I need a way to tell, without reading the file, whether it is still the one that passed. Modification time alone is not enough, because anyone can set it back with `utimensat`. So I'm adding `platform::FileIdentity`, filled from `stat` by `IdentifyRegularFile`. It holds the device, inode, size, and both the modification and change times to the nanosecond. The change time is set by the kernel and no call can set it, so setting the times back still moves it. A rename puts a new inode in place, and a truncation changes the size. The timespec fields are named differently on Apple and elsewhere, so that function branches on `__APPLE__`. It follows links, as opening the file does.

The record keeps the package name, the key, that identity and the signature's bytes. `VerifiedPackageRecord` builds it as a string, and I expose it so a test can compare it directly. Equal inputs must give equal strings, and a difference in any part must give a different string. It is written in the user folder under a new constant, `kVerifiedRecordFileName`. That name must then join the launcher's own file names that `PackageNameRefusal` rejects as package names. When the folder is empty, no record is written, for the same bundle reason as above. A matching record answers on its own; any mismatch falls back to the full check. A failure deletes the package, the signature and the record. The record is only as trustworthy as the folder, which only its user may write, and I'll say that in the header comment.

Some edge cases matter. A newly fetched signature for the same file doesn't match the stored bytes, so it is checked in full and the record is rewritten. A signature made with another key is checked in full and refused. Because the change time is kernel-kept, a byte changed and then given its old times back still counts as a change.

The tests pin these down. One verifies a signed package and compares the record file with `VerifiedPackageRecord` built from a freshly taken identity and the signature file. It then shows that bumping `changedNanoseconds`, or appending to the name, the key or the signature, gives a different string. Another test shows that the record is what gets consulted: the package is flipped in place so the full check refuses it, a record matching its current state is written, and the call then passes. A third test, with the current directory set to the folder, checks that a bare name leaves no record. A fourth checks that a new signature from the publisher is accepted and changes the record.

A parametrized suite applies one later change each and expects refusal plus deletion of all three files. The changes are: a byte flipped in place; a byte flipped with the old times restored; replacement by a renamed copy; one byte removed; and a re-signing with the other key. Flipping a byte needs `open`, `pread` and `pwrite`, and restoring times needs `utimensat` with `AT_FDCWD`. That is why the file needs `fcntl.h`.